Qt's own texts, such as the Cancel and OK buttons and the folder picker's labels, follow the desktop's language whenever Qt has a translation for it. The program's own texts are always Simplified Chinese. On a French desktop a Chinese dialog therefore gets French buttons. Qt's texts should be in Chinese whatever the desktop's language is, so that each window speaks one language.

Today LoadQtTranslations takes the system locale and tries qtbase for that locale first. It falls back to zh_CN only when that load fails. The test pins down this behaviour: it checks that "C" and "sw_KE" give "取消" and that "fr_FR" gives "Annuler". That preference is the cause of the problem. I will drop the locale parameter and load only the Chinese qtbase file from Qt's translations path, returning false when it is missing. I also have to update the header comment and the call in main, which passes QLocale::system() today. Keeping the parameter and passing Chinese from main would still leave a way to get mixed languages, so removing it is cleaner.

Loading the right file is not enough for the folder picker. A native desktop dialog ignores our translator, so pickFolder also needs DontUseNativeDialog. The test should no longer vary the system locale. Instead it should check several contexts the user actually sees: the QPlatformTheme "OK" and "Cancel" buttons, and the QFileDialog "Look in:" and "&Choose" strings, each against its zh_CN text. I will take the translated text before removing the translator and compare it afterwards, so that a failed compare cannot leave the translator installed for later tests.